The keypad read-command registration in installKeypadCommands is laid out differently from the project's formatter style: the lambda is indented far to the right under the call's opening parenthesis. It should be reflowed to match the formatter output so format checks stay clean and future edits produce small, readable changes, with no change in behaviour.

Right now, for each keypad index below RadioDevices::Keypads, the loop builds a "+L%1=?" query string and registers a handler for it on the PanelModel. The handler returns Answer::err() when the command matches and buildOf(model) is at or below kLastBuildWithoutKeypads, and std::nullopt otherwise. All of that logic is correct. The only problem is layout: the lambda arguments are aligned to the opening parenthesis of registerHandler, which pushes the body deep to the right and does not match how the formatter wraps a call whose last argument is a long lambda.

I'll break the line after registerHandler(, put read and the lambda on the next line at normal continuation indent, and indent the body from there. The tokens stay identical: same capture of read, same comparison using <=, same return values. No other code needs to change. Since behaviour is untouched, existing tests for the keypad query on old and new builds should pass unchanged, and a formatter check over this file should come back clean.